The Bridge test suite's shared setup writes a small fixture file into the icons directory. When test cases run as separate processes at the same time, they all write that file. One case can then read it while another is rewriting it and find it empty or partial. That makes the tests flaky. Every reader should always see the complete file.

Today Bridge::SetUpTestSuite creates the icons directory beside the program and writes "hi" straight into icons_/fixture.txt with an ofstream. Opening an ofstream truncates the file before it writes. Each case runs in its own process, alongside the others, so one process can truncate the file just as another reads it. The reader then gets an empty file.

I could lock the file, or give each process its own icons directory. A private directory would probably mean changing program_dir and whatever reads icons from there. Instead, each process writes to a temporary name suffixed with its own pid and then renames it onto fixture.txt with fs::rename. On one filesystem the rename replaces the file whole, so a reader sees either the old copy or the new one, and both hold "hi". Including unistd.h and string brings in getpid and to_string. Because the temp name carries the pid, two processes never share a temp file. A test should read fixture.txt under parallel runs and always get "hi".